When the camera preview gets a picture larger than its frame, it draws the picture at full size from the top-left corner. Whatever lies beyond the frame is cut off, so the user never sees the whole shot the photo will hold. Pictures that don't match the frame should instead be shown whole, scaled to fit with their aspect ratio kept.

Today PreviewFrame::paintEvent fills the widget with black and then calls painter.drawImage(0, 0, frame). An image the same size as the widget is fine. A larger one overflows to the right and bottom and gets clipped. A smaller one sits in the top-left corner. The cause is simply that the image is drawn at its native size with no fitting. I'll keep the exact-size case on the unscaled draw, so the common path stays cheap and pixel-exact. For any other size, I'll scale frame.size() into size() with Qt::KeepAspectRatio, centre the resulting rect, and draw with SmoothPixmapTransform. The black fill already handles the letterbox bands.

Related code probably needs the same treatment. FitPreviewFrame should scale down instead of clamping and cropping, and its tests currently expect the cut layout and need a look. A test here should check that a band along a large frame's bottom edge is visible, and that the result is centred. The odd case is a very thin image, whose scaled height may round to 0. That needs a check, because an empty target would draw nothing.